Between listing a drive and sending it firmware, the device behind a row can change: it can be swapped, re-enumerated or renumbered. Today the update goes ahead and sends the download or commit regardless. The tool should refuse that row with the reason and send nothing more to the drive.

In NvmeDownload, after working out pieceBytes from the transfer-size combo, the loop sends each piece through NvmeFirmwareDownload. Nothing confirms the drive is still the one the row was built from. NvmeCommitClick likewise goes straight from computing slotField to NvmeFirmwareCommit. The identity was captured at scan time and is probably stale by the time the user clicks, so the fix is to recheck right at the point of sending. Checking once at the start of the flow would leave the gap open during the dialogs and validation that come first. I call a shared UpdateFlow::StillListed, which compares model, serial and capacity, logs the change, refuses the row, and returns false. Each caller then simply returns. The ATA download step gets the same guard before PrepareController, since that writes to controller memory.

For NVMe I place the check after the piece size is known and before the first piece goes out. The check runs once, not per piece, so a mid-loop swap is still left to the command's own result. On commit it runs before the command, so the settle sleep and the reset judgement do not run for a refused drive. A test should change the identity that the recheck returns and confirm three things: no download or commit call reaches the access layer, the row carries the reason, and an unchanged drive proceeds as before.